The outline benchmarks build their bare, unlimited parse out of the production parse result type. That type is becoming the carrier of the limited, accounted parse. The benchmarks should keep measuring a plain parser-and-tree parse that is independent of it, so timings stay comparable.

Today `bench::bare_parse_of` returns a `ParsedSource` built directly from a `ParserOwner` and a tree pointer. `parse_once` and `walk_only` in this benchmark then read `parsed.tree` from it. `ParsedSource` is becoming the result of the limited parse: it reports `work_units`, exposes `root()`, and probably owns more than two plain owners. Aggregate-initialising it in the bench helper will stop fitting. Tying the baseline to it would also blur what the baseline measures.

So the bench header gets its own small struct holding a `ParserOwner` and a `TreeOwner`. Like `ParsedSource`, it offers `root()`, and the tree is released before the parser. I only retype the locals in this file and in the syntax-check benchmark; they still use `parsed.tree.get()`. Nothing in the timed loops changes. Building and running both benchmark binaries is the check, since there is no behaviour to pin in a unit test.